When a control is dragged, nothing follows the pointer, so the user can't see what is being dragged. The dragged control's picture should move with the pointer during the drag. It must not block drop targets or clicks beneath it, on popups and tooltips too.

Today BeginDrag only records the source in g_drag, and DragMovedTo finds the target under the pointer. Nothing is drawn, so the user gets no feedback. I want a picture window that follows the pointer, so I am declaring ShowDragImage, MoveDragImage and HideDragImage for a new DragImage.cpp. BeginDrag shows it, CancelDrag hides it, and DragMovedTo moves it. When DragMovedTo has no widget, it passes QCursor::pos() to MoveDragImage as the global point.

The risk is that the picture sits under the pointer, so QApplication::widgetAt would return it. The event hub must therefore treat it via IsDragImage and fall back to the pressed widget. Where the window system supports input shapes (X11), LetPointerThrough gives the window an empty input shape, so the system itself finds what lies below. I reuse it for popup windows, applying it once per native window id, since a tip's window can be recreated on first show. Tests should pin down that drops still reach the target under the picture and that the image is gone after a cancel.